The test sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Some test-case tables wrap long rows by hand and others keep them on one line. One test file puts no space before call parentheses while the rest do. Trailing comments are padded to arbitrary columns, and single-statement loops sit on one line.

I want every test file to follow the project's automatic formatting rules, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a formatting check run cleanly over the tests.

Right now the test code mixes several hand-made styles. In the mic and device command tests, the anonymous namespace indents its `noGain` constant. Two table rows are split across three and two lines: the `--gain=10 --ccp=on` case and the `failingSetCode = QEL_ERROR_INVALID_PARAMETER` case. Their neighbouring rows, which are also long though shorter, stay on a single line. The `TextFile` short-write test splits its `getNumberOfChildFiles` sum with the `+` aligned under the first call, and the expected value `1` trails on the same line.

Elsewhere the fixture header pads trailing comments to far-off columns. The CLI fixture source packs `for (...) x.push_back (...)` onto one line. The TEDS scenario test writes `juce::File(ZELK_SCENARIO_DIR)` and `TEST(...)` with no space before the parenthesis, unlike everything around it.

None of this is a behaviour problem. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could fix only the odd lines in this file by hand. I could also wrap the case tables in regions that switch formatting off, which would keep the hand wrapping. Both would leave the tree drifting again the next time someone formats a file. So I'd rather reformat the test sources wholesale with the project's formatter and accept its output, even where that means very long single-line table rows. The formatter evidently leaves long rows intact, since many existing rows are already long, so joining the wrapped ones makes the tables uniform.

A few spots need a look after formatting. The operands of `EXPECT_EQ` in the `TextFile` test end up with a continuation-indented `+` line and the `1` on its own line. That reads oddly but is what the rules produce, and it doesn't change the comparison. In the combo command test, the braced list passed to `runTable` is indented relative to the opening call. I should check that no string literal or comment gets touched, because the expected messages such as "Invalid parameter" and "Set SLOT1:MIC1 gain to 10x" must stay byte-identical. Only whitespace may move.

Since every test file is affected, this has to cover all of them together: the fixture header, the CLI fixture, the combo test, the TEDS scenario test and this command test file. Otherwise a format check would still flag the rest.

For verification, I need no new test. The existing suite should run unchanged, with the same cases and the same expected `calls` strings, so the test bodies must come out semantically identical. The useful guard is that a formatting dry run over the test sources reports nothing, which is probably worth wiring into the build's check step if it isn't there already.